The in-app manager setter is declared at the far end of the class, next to unrelated notification members, apart from its getter and undocumented. Readers looking up the in-app manager accessors miss it. It should sit with its getter and say that it replaces any earlier manager.

Today getInAppManager sits with the other subsystem getters (getRemoteNotificationManager, getLocalNotificationScheduler, getTimedSale, getGameAnalytics), but setInAppManager is declared near the end of the class, after createRemoteNotifications and pendingLaunchParams. It has no comment, and its parameter is named store. Nothing says what happens to a manager that is already set. Since it takes a std::unique_ptr, assigning it probably destroys the earlier one, but I still need to check the definition before I write that down.

I will move the declaration to sit directly under getInAppManager, name the parameter manager to match the getter's wording, and add a short comment saying that it replaces the current manager and drops the earlier one. I will not add a second overload or a release-style accessor, because nothing asks for one. This is a declaration-only move, so the signature stays the same and callers are unaffected. The only check needed is that the project still builds. No behaviour test applies, apart from confirming that the out-of-line definition still matches the signature.